The proxy listens on every interface and, when the guest address range is left empty, admits guests from any address. I want to bind one chosen IPv4 address. I want guests limited to this machine's attached networks unless explicitly allowed from anywhere. I also want the guest rule to have a real on/off switch, so that an empty range can mean no guests at all.

Today ProxyServer::Start binds INADDR_ANY unconditionally. It copies only guestIpRange into access_, and the authorization side treats an empty rule as admitting every client. The settings now carry guestRuleOn, guestsFromAnywhere, an optional attachedNetworks list and listenAddress. Start has to move the first three into the AuthorizationSettings so CheckGuest can use them. When the test does not supply attachedNetworks, Start falls back to an AttachedIPv4Networks() call. That way the networks are read from the interfaces at every start and not once at load, and tests stay deterministic by supplying them.

For the bind, I keep INADDR_ANY as the default and only override when listenAddress is non-empty. If inet_pton does not return 1, I call ReleaseAll and return false, just as a failed bind or listen does. This makes a bad address fail the start instead of quietly listening everywhere. A test should check that a server bound to 127.0.0.1 accepts connections there but refuses them on 127.0.0.2, and that "not-an-address" leaves the server not running.